The gift-bag account-switch test does not check what the second player actually sees. player1 claims a bag, and the card reply is delayed until after the switch to player2. The test confirms the mission is reported for player1, but it only checks that the first row's bag object changed. It never checks that player2's row stays unclaimed. A late claim reply could mark another account's row as "已领取" and the test would not catch it. The test should state that outcome directly.

Today the test keeps the first bag from player1's list in `bag`. It delays the card service, taps the claim, and logs in player2. It checks that `custom_get_gift` is reported once, by "1001". Then it waits until `list->giftBags()[0] != bag` and lingers. That wait only shows the row's model was replaced. If the late claim reply itself replaced the model with a claimed one, the check would still pass. If player2's list reused the same object, it would fail for the wrong reason. The check follows object identity, not what player2 is shown. The leak this test is named for is not pinned.

I'll drop the captured `bag` and the identity wait. After `linger()`, so that any held reply has had time to arrive, I'll assert two things on row 0 for player2. The model's `user_get` must be false. The `operationButton` title for the normal state must not be "已领取". Checking both covers a stale model and a cell that was relabelled without a reload. I'll update the test's comment to say the rows shown to the other account show nothing of the claim. The mission-reporter assertions and the later check that an older list reply is dropped stay as they are. Two things still need a look. I'm relying on `rowOf` giving the laid-out cell for row 0. I'm also assuming player2's first bag is unclaimed in the fixture data, otherwise the new expectations would be wrong for reasons unrelated to the switch.